The source formatting in this file (and its neighbours) is inconsistent. Some lines run past the agreed width. Others are wrapped much earlier than they need to be. There are also stray double blank lines. I want the file brought into line with the project's formatter settings, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The code runs correctly today, but its layout does not match what the formatter produces. There is an extra blank line after kLogSpamLabel. In process_service, the clog call for "Message Tag Corrected" is one long line that exceeds the column limit. In serviceclient, the snprintf that builds c->loghdr is wrapped the way a narrower limit would wrap it. The related files show the same drift in both directions: some calls are split too early, some long conditionals sit on one line, and trailing comments are misaligned. Hand-editing each spot would drift again, so I apply the formatter's output as it is. That includes its habit of putting the "ServiceClient(TID=%08X):" literal on a new line with the cast argument after it, even though that looks slightly odd.

Nothing semantic moves. The format strings, the arguments, the ternaries choosing "SPAM" or "GOOD", and the cast of pthread_self() all stay identical. Only whitespace and line breaks change. I also want the test file reflowed the same way, since the check covers every source file. No new test is needed. The existing suite should keep passing unchanged, and a formatter check over the tree should report no differences.